The image verifier keeps its own copy of the byte-code walk. It decodes opcodes, works out operand widths, checks that instructions are not cut short, and checks jump targets, constant indices and symbol operands. The code translator carries a near-identical copy of the same logic, and other tools decode operands by hand too. These copies can drift apart, so an image the verifier accepts could still be rejected when it is translated, or the other way round. The verifier should apply exactly the same rules and report the same fault messages as the translator. There should be one place where those rules live.

Right now check_function_code walks a function's bytes twice. The first pass marks instruction starts in a byte array sized length + 1. Unknown opcodes are skipped one byte at a time. If an operand runs past the end, the walk fails with "an instruction is cut short". The second pass reads 4-byte operands by hand and handles three cases. A jump target, computed from the position after the instruction, must be a marked start or the end. A constant index must be below constant_count. A symbol operand, masked with 0x0FFFFFFF, must index a constant whose tag is CONST_SYMBOL. The translator's map_words does the same start marking, with its own read_operand. Two implementations of one rule set is the real problem.

My plan is to let the code module own both the walk and the operand checks. js_code_map fills a word map with JS_NOT_AN_INSTRUCTION at every position that is not an instruction start, and returns 0 when an instruction is cut short. js_operand_fault returns the same three messages the verifier uses today. The verifier then maps first, then decodes each instruction with js_decode and asks js_operand_fault about every instruction that has info. Bytes with no info are skipped, as they are now. I am keeping the exact message strings so that callers and tests that compare them keep working. One other option would be to pull the start-marking into opcodes.h and leave both checkers alone. That would still leave the operand rules duplicated, so I would rather share the fault function as well.

The harder part is that the translator checks against a pool of JsValue while the verifier only has the image's tag bytes. JsOperandConstants deals with this by holding a count, a tag callback and an opaque pointer. The verifier's callback, image_constant_tag, reads a byte from the tags array. The shared check compares tags with VT_SYMBOL, so I am adding a static_assert that CONST_SYMBOL equals VT_SYMBOL. If those two enums ever diverge, the build breaks instead of images being misjudged.

Because of that change, the scratch buffer becomes a uint32_t array of code.length + 1 entries, no longer bytes. That costs more memory but keeps it to one allocation, reused for every function. The failure check on malloc stays as OUT_OF_MEMORY. I need to be careful about edge cases. js_code_map writes map[length], so length + 1 entries per function must fit, and since each function's length is at most the section length, the one buffer is enough. A jump that lands exactly at the end is allowed because map[length] holds a word count, not the sentinel. Jumps into the middle of an operand still fail because every byte inside an instruction gets the sentinel. js_operand_fault computes the target from pos plus instruction.length, and that matches the old code, which advanced pos before adding the offset.

For the loop to keep advancing on unknown bytes, js_decode has to give instruction.length as 1 when there is no info. The translator's map loop depends on the same thing, so it probably does, but it is worth a look in opcodes.h. The old verifier also ignored operands other than 4 bytes wide for these three kinds. The shared decoder applies the translator's sign extension instead, and that should make no difference for jump, const or symbol operands, which are 4-byte words. I should still confirm their widths. The opcodes.h include can go from this file because code.h now brings it in. read_be32 can use js_read_be32.

Tests should cover each rejection path against a hand-built image. Those are a truncated trailing operand, a jump into an operand and a jump one past the end, a jump exactly to the end (accepted), a constant index equal to the count, and a symbol operand that points at a non-symbol constant. Where practical, the same bytes should also go through js_code_translate, to confirm that both paths accept and reject the same way.